When `extract` is run with no item names, the listed items are written one at a time. Two items whose names differ only in letter case can then overwrite each other. Items that share bytes are not caught. Existing files are reported differently from `unpack`. Extracting a filtered selection should follow the same rules as unpacking the whole archive, so that no item is silently lost.

Today UnpackAll is the only path that gives same-named items distinct names ("NAME~2.EXT", ...) and refuses items whose bytes overlap. The CLI's ExtractListed does something else: it calls ExtractItem per index through ItemPathInFolder, tallies written, and calls TellFilteredExtraction. So a filtered extract gets none of UnpackAll's protections. The clean fix is to lift the per-folder logic into a public DatArchive::WriteItems that takes a list of indices and returns an ItemWriteResult holding written and failure counts. UnpackAll then becomes WriteItems over every item, and Extract calls WriteItems for the listed items. I don't want to copy the renaming logic into the CLI. DistinctFileNames and SharingBytes must work on the chosen indices rather than the whole directory, so that overlap and name clashes count only among items actually written. A repeated index should count once. Sorting the chosen items by offset and skipping zero-size items keeps the overlap check sound.

Existing files are now kept per file, with a message naming each path, so the test expecting the old "N files already in [...]" summary must change. The archive's own file must still never be written over. Tests should pin down that case-only name clashes in a filtered selection all land under distinct names, and that shared bytes among the chosen items are counted as failures.